Fixed-decimal number formatting uses floating-point std::to_chars, which some of our target standard libraries probably do not provide, so the build breaks there. Records must keep the same text: the exact binary value rounded to the requested places, with an error when the result is too long.

FormatFixed rejects non-finite input. It then calls std::to_chars with chars_format::fixed and the requested precision into a 64-char buffer. It throws "number too large to write" when to_chars reports an error. The floating-point overloads of charconv are probably what is missing on some toolchains, and the same dependency is being dropped elsewhere: shortest float output in the trace code and parsing in the field reader. fmt's "{:.{}f}" produces the same thing as printf's "%.*f", which is the exact binary value rounded to the given number of places. That makes it a drop-in replacement, and it never depends on the locale. I prefer it to snprintf, which is locale-sensitive.

I use format_to_n into the same fixed buffer. Its size field reports the full length the output would need, so if size is larger than the buffer I throw the existing message. Otherwise I build the string from the buffer and that size. The non-finite guard stays as it is. The build needs fmt added as a dependency. Tests should cover rounding of values whose binary form lies just below or above a half, such as 2.675 to two places. They should also check negative values and a large magnitude like 1e300 that overflows the buffer and must throw.